When a word hunt runs past its budget of compounds, it stops and only says that it stopped. It never says how many candidates it skipped, so a user cannot tell whether a few words or many thousands were missed. A hunt that runs out of time also finishes its whole chunk of words before it notices, which can be slow when one word has many spellings. The hunt should report how many candidates it left out, and say when that count is only a lower bound. It should report how naming is going, and stop soon after its deadline.

At present `huntWords` passes `budget.maxCandidates` directly to `searchCompounds` as its limit. When the search reaches that limit, it returns a reason, and the reason becomes `result.unfinished`. Nothing counts the compounds the search would have named after that point. The judging loop also checks the clock only between chunks. It adds `end - begin` to `judged` and only then compares against `budget.deadline`. So a hunt that is already late still judges up to `kChunk` more items, and each item may be spelt in hundreds of ways.

To count what was left out, the search has to keep going after the budget is used. I'll let it run up to a multiple of the budget, held in a constant on `HuntBudget`. The first `maxCandidates` compounds are kept and judged, and the rest only increment a counter. When the budget is very large, the multiplied limit is capped at `SIZE_MAX` so it cannot overflow. I considered two alternatives. A separate counting pass would walk the index twice. Unbounded counting could take as long as the full hunt the budget exists to prevent. A bounded count can still be cut short, so the result needs both a number and a flag saying the number is only a lower bound. The callback that marks a compound as sure may now receive indices past the kept ones, so it needs a bounds check.

The counting phase can take noticeable time, so callers should see progress during it. A new callback reports how many compounds have been named so far and the upper bound. It is driven from the search's keep-going hook and runs on the caller's thread. In the judging loop, the clock check, the `judged` increment and the progress call move inside the per-item loop, and the inner loop also tests `late`. Anything not judged because of the deadline should count toward the left-out total as well. The text of `unfinished` should include that number. That message is built further down in `huntWords` and still needs to be written.

For the budget test I want a case where the counts can be computed exactly. I'll use an index of the 26 single letters, each allowed at the beginning, middle or end, with `minPart` set to 1. Three blanks and lengths from two to three then make every string a compound: 26·26 + 26·26·26 of them. I'll use three budgets. At 20000, everything is judged and nothing is left out. At 10000, the count runs to the end and reports an exact left-out figure. At 8000, twice the budget is still fewer than the number of strings, so the count is cut short and the lower-bound flag must be set.

In each case the test checks several things. The naming bound must equal budget times the multiple, and the last named count must be positive and no more than the counted total. `leftOut` must equal counted minus judged, and `candidates` must equal judged. `unfinished` must be empty exactly when everything was judged, and otherwise must contain the left-out number. Using one thread keeps the results deterministic.

For the deadline, I'll build an index of all two-letter words with no compounds and a deadline that has already passed. The index probably stores anagrams such as ab and ba under one key, which gives 26·27/2 keys. With the new loop, exactly one key is judged before the late check stops the hunt. So `leftOut` should be keys − 1, and the unfinished message should mention that number.